The fuzz target that checks the INI helpers is hard to read: four separate draws and a nest of if-branches, each ending in its own abort, hide what is actually being asserted. I want it restated so the invariants read as one compact condition, while it checks exactly what it checks now and consumes fuzzer input in the same order, so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput draws section, key, value and otherKey in that order, decodes the remaining bytes as text, and then aborts in five places. If IsStorableSetting rejects the triple, IniWithValue must leave the text unchanged. Otherwise, looking up key must give value.trimmed(), and when otherKey differs from key (trimmed, case-insensitively), its lookup must match what it was before. Finally, SettingNumber must be finite both for the earlier lookup, if there was one, and for the whole text. I'll fold this into a sameKey flag, one kept boolean chosen by a conditional on IsStorableSetting, and a single abort guarded by one disjunction. Short-circuiting may skip some lookups once a check already fails, but the process aborts either way, so the verdict doesn't change, provided IniLookup and SettingNumber have no side effects, which is probably true but worth a look.

Input order matters because FuzzedDataProvider consumes bytes sequentially. I'll merge the four draws into one declaration, since each init-declarator is a full expression sequenced before the next. I won't pass several draws as arguments to a single call, because argument evaluation order is unspecified. A short comment will note why this form is safe. A quick run over the existing corpus should show no new crashes and unchanged coverage.